The received-history test that checks nothing a sender planted runs or gets read is fragile. Its fake racing git wrapper calls mkdir by bare name, so it depends on the search path of whatever environment it runs in. The planted config also declares more filter drivers than the scenario needs. When no checkpoint is recorded, the test stops at the first missing piece, and the later tree checks never run. I want the wrapper to run the same way everywhere, the planted config kept to the minimum, and every check in the case still reported when a checkpoint is missing.

`racingSender()` writes a shell wrapper named `git` into a private bin directory. Whenever the repository's git dir exists, the wrapper overwrites its config with `ownConfigText()` plus a `filter "x"` section, then creates an `info/attributes` that routes every path through that filter. After that it execs the real git. The section sets clean, smudge and process all to the same script. The wrapper calls `mkdir -p` by bare name, while the real git gets a full path. If the wrapper runs with a narrowed or replaced search path, `mkdir` may not be found, `info/attributes` never appears, and the race is never staged. I'll give `mkdir` an absolute path, `/bin/mkdir`, like the real git. Letting the script resolve `mkdir` through the search path would keep the same dependency.

On the filter, a single `clean` entry is enough to show whether a planted driver gets run. Declaring `smudge` and `process` as well probably lets git reach that script by different routes. The long-running process protocol in particular could turn a clean test failure into a hang or odd output. So I'll keep only `clean`, which is still a planted command the guard must refuse.

In the test body, `ASSERT_TRUE(manifest && manifest->lastCheckpoint)` ends the test case at that line when no checkpoint exists. The `ls-tree` loop that checks HEAD holds only regular blobs then never runs, so a real problem there stays hidden. I'll read the checkpoint into a string with `value_or("")`, check that it is non-empty with EXPECT_FALSE, and compare the blob against `kernel::readFile(workbook)` only when it is present. The tree entries are still checked in every case. A missing checkpoint then reports its own failure and still lets the regular-file check on HEAD run.